The news and weather fetch treats any HTTP answer as usable. A 404 or 500 error page is mined for a headline or weather and the fetch goes on. Pages are also always read as UTF-8, whatever charset the server declares. Error answers should end the fetch quietly, the way network failures do. Pages should be read in their declared charset so the text comes out right.

Today fetchNews and fetchWeather check only page.ok, which HttpPage documents as "a response arrived (any status)". An error page's body therefore goes to extractHeadline or the weather extractors, and the fetch carries on to the clock. fetchDefinitions already guards with page.success(), which accepts statuses from 200 up to but not including 300. I'll use that same check for news and weather, so a non-2xx answer returns false just like a network error. For decoding, QString::fromUtf8 garbles Latin-1 pages. httpGet should capture CURLINFO_CONTENT_TYPE into HttpPage, and a shared decoding helper should honour the declared charset, with a fallback when none is given. Definitions, news and weather all go through that helper. The class comment in the header must say that non-2xx ends the fetch and that pages are read in their charset.

The tests are parameterised over 403, 404, 500 and 503. An error on the news page must leave the headline empty, request no weather, leave the songs counter alone and make no daytime connection. An error on the weather page must keep the news, which resets the counter, but must not set the clock. Charset cases pin the decoded headline, city and condition.